Grey TIFFs with an alpha channel come out wrong when flattened onto white. Grey with unassociated alpha turns out too light because it is treated as premultiplied. Both associated and unassociated grey-with-alpha files should decode to the same correct white-backed result, as colour TIFFs already do.

Today the TIFF decoder always runs FlattenPremultiplied after reading through libtiff, on the premise that libtiff hands out premultiplied alpha. For colour that holds. For grey with unassociated alpha, libtiff passes the sample on straight, so colour + (255 − alpha) over-lightens it: grey 96 at alpha 128 gives about 223 instead of about 175. I will detect that case from the tags: photometric MINISBLACK or MINISWHITE, and the first EXTRASAMPLES entry being EXTRASAMPLE_UNASSALPHA. When it matches, I skip the premultiplied flatten. I key this on the file's tags rather than on pixel values, because the tags are what decide libtiff's behaviour. I still need to confirm that a straight-alpha blend like FlattenOntoWhite then handles these pixels, so that transparency is not left in place.

The test helper WriteTiff has to learn to write 1- and 2-channel rasters. It should write MINISBLACK photometric and declare the extra sample for 2 channels, and its header comment needs updating. The test should write the same visible grey both ways: stored 48 as associated and stored 96 as unassociated, each at alpha 128. It then checks that pixel (1,1) decodes to roughly 175 in every channel for both kinds, which pins down both paths.